Modal dialogs are launched through a call named Run on the dialog runner and on each dialog class, which reads oddly against the MFC-style naming (CDocumentWindows, OnFileOpen) used elsewhere. Rename this entry point to DoModal everywhere so the API reads consistently, with no behaviour change.

In this file, OnFileOpen and AskSavePath each build a QFileDialog, show it through platform::CurrentDialogRunner().Run(dialog), and go on only when the result equals QDialog::Accepted. The runner's method and the dialogs' own Run members (CDlgPageParams, CDlgScreenEdit, CDlgGutterParams, CDlgResizeLayout, CDlgPrint, CDlgPrintStatus) are all being renamed to DoModal. These two call sites therefore have to switch to the new name or they stop compiling. Their logic stays exactly the same: the Accepted check, the early return in OnFileOpen, returning std::nullopt in AskSavePath, and reading selectedFiles().front().

A pure rename keeps the change mechanical and easy to review. I also have to update the runner header and every other caller: FileBrowserBar, the template, print and preview paths, and the image mark chooser. Some of those files are being edited anyway to use a new SetEnabled helper. I see nothing new to test beyond a clean build. Existing tests that stub the dialog runner will probably need their overrides renamed too, and that still needs a check.